Each run of tesmiro makes a private scratch folder, and that folder is removed only when the program exits normally. After a crash or a forced kill, the folder stays behind forever, and such leftovers pile up over time. The next start of the program should clean up scratch folders that earlier runs left behind.

Right now main builds the AppPaths for the executable, and after app.exec() returns it calls remove_all on paths.scratch whenever scratch differs from config. That cleanup sits at the end of main, so it never runs if the process dies before then. A crash, a kill or a power loss leaves that run's folder in place, and no other code touches it. I could try signal handlers or an atexit hook, but neither helps with a hard kill. The simpler way is to sweep at startup: a static AppPaths::RemoveLeftScratch() that runs before ForExecutable picks this run's folder, so it cannot delete the new one.

The sweep has to leave alone the scratch of a second instance that is still running. So the way a folder is marked "left" still needs a look, probably a liveness check on the owning process or a lock held while the run lasts. Portable mode, where scratch equals config, must be skipped so the program's own folder is never touched. I am also adding a line to the exit comment saying that the next start removes the folder of a run that ended otherwise. Tests should cover three cases: a stale folder gets removed, a live instance's folder survives, and the portable config folder is left alone.